The sources have drifted out of the project's house formatting. Include blocks are out of alphabetical order, some lines run past the column limit while others wrap below it, trailing comments don't line up, and there are one-line function bodies. Bring the settlement code and the related headers and tests back into the formatter's style, with no change in behaviour, so later diffs only show real edits.

In the settlement source, the includes for core/receipt_layout.h and core/serial.h sit at the end of the block, after the sale/ headers. Everything else is sorted by path, so they belong between core/jet_dialect.h and core/session.h. In deliveryNoteInput, the brace initializer for each delivery-note line is broken after the third text field. The limit seems to be about 120 columns, and that lets the quantity fit on the first line with price and amount on the second. Settlement::close is a one-line body, which the style probably doesn't allow, so it gets a normal multi-line body. The same reflow applies elsewhere: constructor declarations and the CodeEntry signature fit on one line. Member comments in the Settlement and main-window headers need one aligned column per run of consecutive commented lines. Long test lines get wrapped, and the test includes are sorted.

I'm running the formatter rather than hand-editing, so the result matches what it produces next time. This must be whitespace and ordering only. Initializer fields keep their order, and so do the arguments and comment texts. Reordering includes could in principle expose a missing dependency in a header. So the check is that everything still builds and the existing receipt and delivery-note tests, including the golden comparisons, pass unchanged.